The UI-language test carries its own code to save, clear and restore the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). That duplicates what the shared test support already does for environment variables. The test should use the shared environment helpers so that there is one tested way to isolate the environment and restore it afterwards, and so tests stay consistent with each other.

Today LocaleEnvironment walks a four-entry array of variable names. In its constructor it reads each one with getenv, keeps the value in an optional string, and unsets the variable. The destructor then setenvs or unsetenvs each one back. set() calls setenv directly. The shared ScopedEnv in the test support saves a variable and restores it in its destructor, but it can only assign a value. It has no way to clear a variable for the life of the object, and that is exactly what this test needs. So I add a ScopedEnv constructor that takes std::nullopt_t. It remembers the old value if there is one, unsets the variable through unsetEnv, and leaves restoring to the existing destructor.

LocaleEnvironment then becomes four ScopedEnv members, one per variable, each built with std::nullopt. The class needs no constructor or destructor of its own. set() goes through testing::setEnv, so every write uses the same helper. Members are destroyed in reverse order. Each one restores only its own variable, so the order does not matter. ScopedEnv is non-copyable, which makes LocaleEnvironment non-copyable too. That is fine, since it only ever lives on the stack inside a test. The array, string, optional-of-string and stdlib includes are no longer needed here. Only <optional> stays, for std::nullopt. The existing UserDefaultUiLanguageTest cases should pass unchanged, because each one must still start with all four variables unset. The process environment must also match its earlier state once the test ends.